Once the console has finished a network request, the mouse pointer stays a plain arrow everywhere for the rest of the run. Edit fields no longer show their I-beam, and splitters no longer show their resize cursor. When a request ends, every window should get its own cursor back, and the wait cursor should still appear while a request is out. The startup test also only checks the class names each registered window template carries. It should confirm that opening each template really builds that document, frame and view, so a miswired template cannot pass unnoticed.

Today CTVMApp::SetWaitCursor treats waiting and not waiting the same way. Either way it installs an application-wide override cursor: the wait cursor when a request goes out, the arrow when it comes back. The first call uses setOverrideCursor and later calls use changeOverrideCursor, and m_cursorOverridden stays true from then on. So after the first request the override stack always holds something. An arrow held as the override beats every widget's own cursor, which is why the edits' I-beam and the splitters' cursor vanish for good. InitInstance builds m_arrowCursor only to feed that "off" case.

The fix is to make "off" mean no override at all. When waiting starts, I keep the current behaviour: change the override if one is already in place, otherwise set it, then mark it as overridden. When waiting ends and an override is in place, I call restoreOverrideCursor once and clear the flag. The stack is only ever one entry deep, because repeated "on" calls change the override rather than push another, so a single restore empties it. I considered pushing on every call and popping on every "off". That would leave the stack unbalanced whenever "on" is called twice in a row, which can happen here, so the flag-guarded approach is the right one. Once this is in place m_arrowCursor has no use, so I drop it from InitInstance and probably from the class declaration too. The default cursor of each window is already an arrow anyway.

A few edge cases need care. Two "on" calls in a row must still leave exactly the wait cursor as the override. An "off" with nothing overridden must do nothing: it must not call restoreOverrideCursor on an empty stack and must not touch the flag. After one full on/off cycle the flag has to be false again, so the next "on" takes the set path rather than the change path.

The test should pin all of that down. It starts the app with "-ip" and runs two rounds. Each round turns waiting on twice, checks that QApplication::overrideCursor() is non-null with shape Qt::WaitCursor, then turns waiting off and checks the override is null. The second round proves the state resets. A final extra "off" must leave the override null. The test then calls ExitInstance. Checking for a null override is what actually guarantees the I-beam comes back, and the test needs QApplication included for this.

In the same test file, the template-order test only compares the documentClass/frameClass/viewClass strings. Those are labels the template carries, and they could drift from what openWindow actually builds. I'll keep the string and resourceId checks. For each template I'll also call openWindow on the main frame's mdiArea and compare the typeid of the returned frame, of frame->document() and of frame->widget() against the expected classes. These types are polymorphic, so typeid of the dereferenced pointer gives the real dynamic type.

I'll store the expected rows in a small table pairing the name string with the three type_info pointers, built by a template helper so each row reads naturally. I'll assert the template count before indexing so that a short list fails cleanly. I'll stream the index into each failure, and the mangled name into each type mismatch, to make a mismatch readable. The null checks on frame, document and widget are assertions, so a bad template stops before it is dereferenced. This requires including the headers that declare the monitor, route list, ping, modem, customer and cable-config classes, plus typeid.